The command-line commands print their messages as fixed English text, so nothing they print can be translated. The store's failures also reach the user raw. Every message the commands print should be translatable, and failures should appear in one consistent, conventional form.

Today this header only declares the commands, such as createDatabase, which write to QTextStreams. Each command is probably building its own English text. That text never reaches a translator, and a StoreError is likely reported differently from place to place. The neighbouring code is getting the same treatment: the query, spreadsheet model, xlsx writer and export each gain a small struct with Q_DECLARE_TR_FUNCTIONS as their translation context. I follow that pattern rather than making the commands QObjects. I use one struct for the context "vantor::commands", because these are free functions with nothing to hang tr on.

I also want two shared inline helpers. One formats a StoreError as a translatable "%1 (error %2)". It passes both values to a single multi-arg call, so a description containing "%2" cannot be substituted twice. The other prefixes "vantor: " and ends the message with a newline, the way command-line programs usually do. The program name stays outside tr. Each command's source then still needs a look, so its messages use these helpers and Text::tr. A test should pin down the exact output of complain and describe in the untranslated locale.